getColor accepts colour pairs that are not hexadecimal. A pair with a sign or a space, such as "-1", "+f" or " f", is read as a number, and a negative value gives an invalid colour. Only two hexadecimal digits should count; anything else should read as 0.

Today getColor takes each two-character pair after the hash and hands it to QString::toInt with base 16. It falls back to 0 only when toInt reports failure. toInt is more lenient than a colour needs: it accepts a leading sign and white space. So "-1" comes out as -1 and goes straight into setRgb as a component, and " f" or "+f" come out as 15. Because these are toInt's own parsing rules, checking its ok flag cannot catch them. I will check each character of the pair against 0–9, a–f and A–F first, return 0 if any fails, and only then convert. That keeps the current fallback of 0 per component, so "#zz8040" still gives (0, 0x80, 0x40).

The tests should cover this. "#-1+f-0" should give black, with no negative or signed component getting through. "# f80ff" should give (0, 0x80, 0xff). The existing cases for capital digits and a colour that ends the text should still pass unchanged.